Several test files each keep their own copy of "write an account through GravaDados, then mirror it in the test's chart" and "delete a record, then mark it in the test's chart". The copies have drifted. The write-and-delete fixture resizes its mirror to fit wherever a write lands and leaves the position check to each caller. The random-sequence test checks positions itself. I want one shared version with the strictest of these checks, so every test tracks the chart the same way and keeps the position guarantees without repeating them at each call.

In this fixture, Grava builds the record with RegistroPlano and passes it to GravaDados. On failure it expects pos to be unchanged. On success it grows m_contas whenever pos lies beyond its size and then stores the account. Because of that growth, a misplaced insert would go unnoticed here, so InclusoesAlteracoesEExclusoes computes an expected position itself and compares. Exclui takes an expected result, compares it inside, and marks the record excluded whatever the answer. The random-sequence test has its own copy of the same bookkeeping, with stricter position asserts.

I want this bookkeeping in PlanoTeste alongside m_contas. The shared Grava should require that a new account lands right after the last record, that an altered one stays at its position, and that a failure leaves pos alone. With that in place, the per-call expected-position check in the loop is redundant and goes. PlanoExemplo's own m_contas also goes, since the base now carries it, and this fixture's copies of Grava, Exclui and m_contas go too. Confere keeps reading m_contas through inheritance.

I make Exclui return the HRESULT rather than take an expected value. The random test wants ASSERT_EQ with the record number streamed into the message, and callers here can just as well write EXPECT_EQ(Exclui(p.pos), 0). The marking stays unconditional. That matters in RecusasNaoTocamNosArquivos: deleting account 4 answers TQHResult(0x8004027A) yet marks the record, and Confere({1, 2, 3, 5, 6}) depends on the mirror agreeing. In the same spirit, the index-order check that two files wrote separately moves into one shared checker that compares an index against the accounts it came from.

The tests to watch are the existing ones. The insert/alter/delete sequence must still pass now that the position checks live in Grava. The refused deletion must still leave the files untouched apart from the mark, with its single trace line. The truncated tail in RestoMenorQueUmaEntradaSaiNaReescrita must still be cut at the last whole entry after deleting 7. If the stricter insert rule fails anywhere that passed before, that points to a real misplacement the old resizing hid, not something to relax.